Videos that declare an extreme pixel aspect ratio, such as 1:255 or 255:1, get absurdly narrow or wide display shapes. Such values are almost always bogus metadata. Pixel shapes more extreme than 4:1 in either direction should be treated as exactly 4:1, so these files still display sensibly.

The display aspect seems to come from multiplying the frame's width-to-height ratio by the stream's sample aspect ratio, with nothing limiting how far that ratio can stray. A 320×240 file flagged 1:255 would come out around 0.005, and one flagged 255:1 around 340. Both are unusable for layout. I want to bound the pixel shape itself rather than the final display aspect. That keeps normal anamorphic material untouched, like the 720×576 case that resolves to 16:9, while stopping nonsense values. The limit is 4:1 in each direction. I still need to check where the probe code computes this ratio and whether a zero or missing sample aspect is already handled separately.

To test it, I add two small 320×240, 25 fps fixtures, one with SAR 1:255 and one with 255:1. The table should show them clamped to 1/3 and 16/3, which is 4:3 divided or multiplied by 4. These pin down the limit on both sides symmetrically. I put a comment above them stating the 4:1 rule.